In the UI test scripts, the expect-window, expect-no-window and expect-caption lines check the screen only once, at the instant the line runs. If a window is still sliding away, or the main window's caption has not yet changed because its message is still in the queue, the script fails even though the state becomes right a moment later. These expectations should give the UI a short grace period, a few seconds, before failing. The script documentation should say so.

Right now Check handles expect-window and expect-no-window by comparing VisibleWindow(name) with the wanted value once. It handles expect-caption by reading Caption(FindWindowW(L"MainWnd", nullptr)) once and comparing it with the expected text. That fails as soon as the UI lags: a window still animating out, or a caption change that is posted and not yet handled. The file already uses waits, and WaitFor takes a predicate and a timeout. So the natural fix is to wrap each comparison in WaitFor with a new patience constant of 3000 ms. The existing constants include DefaultWaitMilliseconds at 10000 and the 60000 values. They are too long here, because a real mismatch should fail reasonably fast, so I want a separate, shorter figure.

For the caption, the failure message must report what the caption actually was. I'll assign it inside the lambda, so after the timeout the variable holds the last value read and not an empty string. The failure texts for windows stay as they are. The header comment describing the commands needs "(within 3 s)" added. A test should show that an expectation passes when the state arrives late but inside 3 s, that it still fails after that, and that the caption message shows the last caption seen.